The scheduling pass asks every vigilet whether it is due. Each time, the entry rebuilds its whole set of schedule texts. Each time, it also walks the Global parameters item from the first parameter to find "Repeat period". With many vigilets this repeated work adds up. The due check should do less per entry, while giving exactly the same answers as now. That includes entries that are copied, and items whose parameters are replaced or change value. It must also stay well defined when one entry is read from several threads.

Today GetScheduleType finds the Global parameters item and then calls FindParam(PARAM_ID_REPEAT_PERIOD), which scans the parameters from the start. IsDue goes through GetScheduleTexts just to hand a CScheduleTexts to CTimeOperation::IsScheduleDue. I want to give IsScheduleDue an overload that takes the type and the start, end date, last run and created strings directly. The existing texts version then just forwards to it. IsDue can call the new overload with GetScheduleType() and the entry's own m_strStart, m_strEndDate, m_strLastRun and m_strCreated.

For the lookup, I remember in the entry the position where "Repeat period" was last found, and try GetParam at that position first. A hit only counts if the parameter there really has PARAM_ID_REPEAT_PERIOD. Otherwise I fall back to FindParam and store the new position, so a stale value costs one extra look and never a wrong answer. GetScheduleType is const and may run on several threads, so the position lives in a mutable relaxed std::atomic<int32_t>. The atomic can't be copied, so a small wrapper copies the value, which keeps CTaskListEntry copyable. A per-entry map or any invalidation hook on m_Items would be heavier than this self-checking hint.

The test should pin down the tricky cases. With no global item the result is SCHEDULE_NONE. A copy carries the answer. When the items are replaced, an author parameter now sits at the remembered position 2, and the hint must be rejected. When the repeat id appears twice, FindParam's first match wins ("Each hour", not "Once only"). After that value is set to nonsense, the result is SCHEDULE_NONE through the cached position.